The main-window validation test suite does not hold the two validating actions to the same standard. The full check for "Validar" covers the docked error window and an entry that leads to its field on the right tab. "Enviar" ("Obtenir Codi ORDAX") validates first, but its only test checks that the error window shows, lists more than one row and leaves no message. A regression in how "Enviar" docks its errors or follows an entry would go unnoticed. Both actions should be held to the same full expectations, with a test result reported for each action by name.

Right now the fixture ValidacionPrincipal has one full test for "Validar". It opens kNombre and fills only the "ruta" field with memoria.pdf. It then runs the action and checks that TFErrores is showing and not floating. Finally it follows an entry and expects AdvPageControl3 to land on AdvTabSheet1. A separate test, ObtainingTheCodeStopsAtTheValidationErrors, runs "Enviar" on an untouched form. It checks only that the error window is showing, that filas() is above 1, and that prompt.messages is empty. Since "Enviar" validates before anything else, it should give the same docked window and the same navigation. Today nothing checks that for "Enviar".

I could copy the long test body for "Enviar", but two copies would drift apart. A better way is a value-parameterised suite. ValidacionPorAccion derives from ValidacionPrincipal and testing::WithParamInterface<const char *>. The test body then passes GetParam() to ejecutar. I instantiate it with "Validar" and "Enviar", and a name generator turns each string into the test name, so failures point at the action. The fixture members stay as they are, because the derived class only adds the parameter. After this the old "Enviar" test is covered by the shared test, so I drop it.

One thing to watch: the old "Enviar" test also asserted that prompt.messages stays empty. I need to check that the shared body still covers this. If it does not, "Enviar" would lose the guarantee that it stops at the errors without any message, so I may keep that check in the shared test. I also need to check that filling "ruta" does not change how "Enviar" behaves. The same errors must still appear so that the navigation step finds its entry. The parameters are string literals, so the const char * lives long enough. The names "Validar" and "Enviar" are valid test names.